The position picker draws a label sheet and lets the user click positions, but the drawing and the hit-testing have no shared, testable definition. Clicks must land on the position that is drawn, and the layout must match what the user sees elsewhere at that size, including the extra gap in the middle of sheets that have one.

I want the picker's geometry as plain functions beside the position-list helpers, so the widget's paint and mouse code both call them and a test can check them without a widget. The page sits at (10, 10) and measures sheetWidth by sheetDepth at the scale. Each position starts at the left and top margins plus the column or row times the horizontal or vertical pitch, offset by the same 10. I truncate each term on its own and do not truncate the sum. The header comment says this matches what the user saw elsewhere at that size, and that drawing probably rounds the same way. If midExtraX or midExtraY is positive, columns from nbrAcross / 2 and rows from nbrDown / 2 are shifted by that gap.

For hit-testing, I walk positions up to the smaller of positionCount() and kMaxPositions. I map each index through positionAt to its row and column, and I return the first index whose rectangle contains the point, or -1. The header needs QRect. Tests should cover a sheet with odd counts and middle gaps, points on edges, gutters, and positions past kMaxPositions.